The composite error tests pass a bare 2 as the text placement when they create a symbol. The same goes for other magic numbers across the tests, the CLI options and the printing painter. Readers have to guess what these mean. The tests should name the placement, centred text below the symbol, so their intent is clear and they stay consistent with the library's own values.

In the NothingIsDrawnOnError loop, Create is called with the variant, 0, 2 and 0. The third argument is the text placement, and 2 means text centred below. Nothing at the call site says so. The barcodes library now has a header of named values: text placements, anchors, PDF and QR defaults, and a helper to unpack a packed size. I'm moving every caller onto those names, and this test file is one of them. I'll include barcodes/BarcodeValues.h and pass barcodes::kTextBelowCentre in place of the literal.

The value stays the same, so behaviour should not change. Each case should still report its expected error code from GetBarCodeSize and leave the recording context untouched. I'll check that Create's parameter type accepts the named constant without a narrowing conversion. If it is a plain int and the constant is a typed enum, it probably needs a look, and the other callers already assign it to int fields. No new test is needed. The existing expectations pin down that the meaning is unchanged.